Sets can now keep numbered old revisions of a file and let old ones go by a count rule and an age rule. The run's reporting knows nothing of this. Nobody can tell from the event log or the failure box's details which old revisions a run removed. A revision that could not be removed also shows up as a failed copy. The report should count the old revisions removed whenever some set has such rules. It should list them in the details, shortened like the failed copies. A failed removal should read as a failed removal, not as a copy.

Today the outcome code reports three things. Skipped sets each get a log line. Failed copies are logged one by one through failedCopyLogText, which always says "Could not copy source to destination - reason". The file counts get a summary line before the outcome's own line. failedCopiesDetails builds the details text with a loop that stops at maxLines and then appends "... and N more file(s) not copied." outcomeDetails joins the skipped sets and that list. None of this reaches the revisions a set lets go.

The data side is being extended. FailedCopy gains a removal flag for an old revision that could not be deleted. SyncOutcome gains revisionRules and a removedRevisions list, and for a dry run that list holds the revisions that would be removed. failedCopyLogText has to branch on the flag: "Could not remove the old revision destination - reason". A removal has no meaningful source, so it must not be printed. I need a new summary line, removedRevisionsLogText. It returns an empty string unless revisionRules is set, so a run with no such sets logs nothing new. A run with rules that removes nothing still logs "0 old revision(s) removed". That line goes after the file counts and before the outcome line.

For the details, removedRevisionsDetails needs the same cut as the failed copies, so I want one copy of that logic rather than two. I am moving the loop into a small template in an anonymous namespace, linesCut. It takes the items, maxLines, a callable that turns one item into a line, and a "more" text holding %1. failedCopiesDetails then passes failedCopyLogText directly, and the revisions pass a lambda. The loop still breaks before it formats anything past the cut, since these lists can be long. A plain helper taking a QStringList of formatted lines would format every item first, which is what the early break exists to avoid. outcomeDetails appends the removals after the failures, and only when the list is not empty.

On edge cases, maxLines of zero leaves only the "more" line, as before. A list exactly maxLines long gets no "more" line, because the check is items.size() > lines.size(). Each part of the details applies maxLines on its own, so the details as a whole can run past maxLines, just as with the failed copies. A failed removal still goes through the failures list. It is logged as a SynchronizationError and counted among the failures. The dry-run summary is worded separately in the printer and probably needs its own check.

Tests should pin down several things. The removal wording of failedCopyLogText must not mention the source. removedRevisionsLogText must be empty without rules and give a count with them, including zero. The cut and its "... and N more old revision(s) removed." line need a check at and just past maxLines. The failed-copies text must come out unchanged after the refactor. The order in outcomeDetails and logOutcome also needs pinning.